The Soveta and Vessa stage tests each carry their own copy of the same checks: the worked-example clear save, the mid-boss arrival times, and the start-up log and HUD scales. Every new stage built on the kit would have to copy them again, and the copies drift apart. These shared promises should be written once, as one row per stage.

Today the Soveta clear test opens its kSaveCases table with the worked example: composer, partner 1, standard, bonus 100, expecting "36" and the full set of save writes. The Vessa file has the same kind of row, with bonus 140 and "19". Each timeline test also runs ExpectMidBossesAt over its own arrival times. So the parts every stage promises are spread across per-stage files, in slightly different shapes.

I'll build a parameterized contract test with one StageRow per stage. Each row holds the flow factory, the boss-dead flag, the mid-boss log line and times, the boss entry, the HUD scales, and the worked-example ClearSaveCase with its partner, plate frame and chart stages. The per-stage worked-example rows and mid-boss tests then move there, and a comment points to stage_contract_test.cpp. The rest of kSaveCases (easy, conductor) stays stage-specific. Because the row keeps chartStages in a vector, CheckClearSave needs an overload that takes a vector, and the initializer_list form forwards to it. The expected numbers must move over unchanged, so the contract pins down exactly what the old rows pinned.